The logistic-regression and k-means benchmark builds one SEAL context deep enough for the sign activation and runs every workload on it. The sigmoid prediction, the training step and k-means therefore pay for a modulus chain they never use, which distorts their timings and modelled costs. Generating keys for that deep chain also uses a great deal of memory. Each workload should run on a context sized to its own needs: only the levels it uses and only the rotation keys it needs. The reported batch, sample and model-cost figures would then describe that workload, and the memory use of the deepest case would stay manageable.

Right now `seal()` and `mockup()` are function-local statics, both built with `DEPTH = 19` (`seal()` from `requirement()`, `mockup()` from `HeConfigRequirement::insecure`), because the sign activation takes 18 levels. `BM_Model` also keeps one static `bench::OpCostModel` built from that same SEAL context. Every benchmark uses it: `LrPredictSigmoid3`, `LrPredictSign`, `LrTrainStep` and `KMeans8x16`. None of these requirements restrict rotations, so the context probably generates its default rotation key set at depth 19. That default set is the likely source of the memory cost. It also means the shallow workloads run their ciphertext operations on a longer chain than they need. So `batch_ms`, `sample_ms` and `model_ms` do not describe those workloads at the depth they actually require.

The depths each workload needs are small except for the sign: about 4 for the sigmoid, 19 for the sign, 5 for a training step and 2 for k-means. The rotations each needs follow from the layout it packs. They are the sums and duplications along the packed dimensions, which are power-of-two offsets in both directions. I plan a small `Setup` that owns a `HeConfigRequirement` with a given depth and `CUSTOM_ROTATIONS`, the SEAL context built from it, a mockup built from a copy with `securityLevel = 0`, and an `OpCostModel` over that SEAL context. The mockup must have the same shape as the SEAL context so the operation counts match what is timed. The cost model must be per setup because operation costs depend on chain length. `profileFor` then takes the setup so that `createForTest` receives the matching requirement. It still tells SEAL from the mockup by comparing the context pointer. All three workload makers and the `Maker` signature also have to take the setup.

I considered two other ways, one per shape the code could take. Keeping a single context but trimming its rotations would still force depth 19 on everyone. Building a fresh context inside each `BM_Model` call would regenerate keys for both thread-count arguments of every benchmark. So I cache setups by an index passed through the benchmark macro. When a different index is requested, I clear the cache first, so only one set of keys lives at a time. This is what keeps the deep sign's keys within a few GB rather than having all four coexist. The benchmarks run in registration order with `Arg(1)` and `Arg(ALL_THREADS)`, so each setup is built once and reused for both thread counts. One trap: `clear()` destroys the element the first reference points to. After clearing, I must take a new reference into the map rather than assign through the old one.

The rotation ranges are where this can go wrong. The prediction layouts {8, 1, 2048} get offsets ±1 to ±4, and k-means {16, 8, 128} gets ±1 to ±8. Training on {2048, 1, 8} sums along the 2048 dimension, so I give it ±1 up to ±8192. That range is probably wider than strictly needed, but it is safe for the duplication along the slots. If a model asks for a rotation outside its set, SEAL will fail rather than give a wrong timing, so a missing offset shows up at once. Whether the sign's polynomial evaluation needs any extra rotation still needs a look.

The removed `DEPTH` comment moves into the doc comment on the setup function, which lists each workload's level count. Since the mockup now derives from the same requirement instead of `HeConfigRequirement::insecure`, I should confirm that zeroing `securityLevel` on a copy gives the mockup what `insecure` did.

To verify, each of the four benchmarks should run to completion at both thread counts, with every rotation it requests present in its own key set. The mockup run under the same setup should also complete and produce the run stats that feed `model_ms`. Peak memory during `LrPredictSign` is the figure that should drop.